Writing JSON for `pelyx decode` is slower than it should be. Nearly every character goes through a per-byte escape check, and floats are formatted through a general path, even though most strings need no escaping and many values are small whole numbers. I want the string and number output to be faster, with exactly the same bytes as today. Any change in output would break consumers and comparisons of decode results, so the faster code has to be checked against a trusted reference over every byte value and the range of floats the AIS decoder actually produces.

Today the string writer looks up each byte in a 256-entry escape table and appends the runs between escapes to a `std::string`. That is correct but slow for long printable text like NMEA sentences. I plan to test eight bytes at once with a word trick and copy clean words directly, falling back to the per-byte table when a word contains something to escape or fewer than eight bytes are left. The word test may also mark a byte just above one that really needs escaping. That is harmless because I only ask whether any byte in the word needs it. Still, this is exactly the sort of bit arithmetic that hides an off-by-one, for example 0x7F, 0x1F against 0x20, or a quote next to a backslash.

The existing test, which sends every single byte through alone, never reaches the word path, because one byte is shorter than eight. I am adding a test that takes a long printable sentence and puts each of the 256 byte values at each of the first 20 positions. That moves the odd byte through the first few words and across word boundaries. Each result has to be all printable ASCII (0x20 up to but not including 0x7F), parse back with `JsonReader`, and equal the input exactly.

For floats, I plan to keep `std::to_chars` as the reference for the shortest text. The exception is a fast path: a value strictly between -10000 and 10000 that casts to an `int32_t` and back unchanged is written as an integer. I chose this bound because for up to four digits the fixed form is the shortest and the integer digits are exact. Negative zero must skip that path, because the integer route would drop its sign.

The test pins this down by comparing `FloatText` with a `LibraryText` helper built on `to_chars` (so the test needs `<charconv>`). It covers every whole number from -10001 to 10001, which steps past both ends of the fast path. For each nonzero one it also checks the next float toward zero, a non-integer that must fail the round-trip cast. It then checks 300000 random rounds of the values the decoder produces: positions in 1/10000 minute, tenths of knots and degrees, and random bit patterns from 1e-4 to 2^24 with either sign. A short list of fixed values, such as 8388607.5, 8388608 and 9999999, is checked with both signs, and -0.0f must give "-0".

The rest of the work probably lies elsewhere. The writers move to raw-pointer output with a byte budget and are wrapped back into `std::string` appends. The decoder's hot accessors and `StoredSize` become inline, and `readBits` gets a fast five-byte load. Line assembly is now tested for identical results whether the input is fed in chunks of one, two or three bytes or all at once.